When a snapshot view's copy of a file is loaded from a version, for instance on checkout or when it is marked as checked in, the bytes written from the content pool are never flushed to disk. A crash can then leave the copy empty or short while it already looks up to date. Callers that need durability should be able to ask for the bytes to be on disk before the file takes its place.

content_pool::get_to_file writes the content into a temporary file beside `dest`, closes it and renames it over `dest`. It never syncs, and its header comment says so: "Not flushed to disk." That is fine for throwaway extracts. A snapshot view copy is different, because it is later trusted as holding a given version. If the rename reaches disk before the data does, a crash can leave a file that is there but wrong. The fsync must come after every chunk is written and before the close and rename, and only when no error has occurred, so that a failed sync fails the call and unlinks the temporary file.

I add a `flush` parameter that defaults to false, so existing callers keep today's behaviour and cost. Syncing on every call would slow down bulk extraction for no gain. vob_ver_get_cleartext needs the same parameter so it can pass it through. Its header comment should say "replaced whole", not "created or truncated". Its path for an empty content (the O_EXCL create) probably needs a look too. The new snapshot-copy callers in ws_copy pass true. A test should pin down that a failing sync returns an error, removes the temporary file, and leaves `dest` untouched.